A process can rename itself to anything, including names that hold blanks, ")" or line breaks. When it does, the host's per-process status line no longer reads as expected, and the emulated machine can lose track of it. It may drop out of the process list, count as gone while it still runs, or, as a service, count as ended. Such a process should still be listed under its image name, be openable and waitable until it exits, and a service running it should stay RUNNING until it is stopped.

The process table's `_table_HostStart` reads /proc/<pid>/stat with `std::getline`, so only the first line comes back. A process whose chosen name contains a line break cuts that text short before the last ")". The rfind then lands on a ")" inside the name, or on none, and the fields parsed after it are wrong. The existing check only tests for npos, so `text.substr(close + 2)` can also run past the end. The service code has its own `_svc_ReadProcStat` with the same getline reading. The module-dump wait on /proc/<pid>/auxv is a third separate reader.

I want one reader for the whole file. `ReadHostProcessFile` uses open/read in a loop, retries on EINTR, never throws, and returns "" when the file can't be opened, because the process may end while its file is read. `_table_HostStart` parses the whole text from the last ")" and also rejects the case where `close + 2` reaches the end. I'm dropping `_svc_ReadProcStat` and having `ProcessStartTicks` and `IsServiceProcessAlive` go through `ProcessHostStart`. That gives one parser instead of two, and zombie plus start-tick matching stay as before. The auxv wait uses the new reader and still stops when the size isn't the terminator size.

The tests use a helper program that renames itself to something hostile, on the test side. For the process table, the test pins down that the Snapshot shows exactly the one row with the right id and name "renamer.exe". It also checks that OpenProcess works and the process is still running, and that after it is released it exits and the snapshot is empty. For services, it checks RUNNING with the same pid, and that a stop reports STOPPED and leaves no host process behind.